When a status query is sent while the previous query's reply is still being collected, the status line decodes the whole receive trace. It then shows a value taken from the earlier reply, or nothing useful. An example is sending TEMP right after L-TIME. Each query's status should be decoded only from what arrived after that query was sent. The receive trace should keep showing everything collected, because it is the record of the line.

Today Hyouji, when sending, updates Label11, arms Timer2 and Timer4, and sets RxPending. On receive, MSComm1_OnComm appends to S.RxText and calls showReceived with the full rendering. showReceived sets Label12 and hands that same rendering to decodeStatus. The collection is not cleared when a line is sent, so a second query's decode also sees the first query's reply. Clearing on send would lose the trace in Label12, which should keep everything. Instead, I'll mark the collection's rendering at send time with S.RxText.mark(). showReceived then gets the full trace plus a position and uses renderingFrom(trace, replyFrom) for decoding only. The receive path in Hyouji passes 1, which means all of it. Because rendering is per piece, the rendering from the mark, with a leading space put back, equals renderTrace of the later bytes alone. This relies on clear() resetting the mark to 1.

There is one more cost. renderingFrom copies, and during a flood after a non-query command that copy is wasted, so I return early when statusQueryOf finds no query. The header declaration has to change as well. Tests should pin three things. First, two queries back to back: the trace shows both replies, and the status is decoded only from the second. Second, the mark's rendering matches renderTrace of the later bytes, including after clear(). Third, the flood test now compares Label22 against the rendering since the mark, not the whole trace.